Loading and searching a very large base is slower than it needs to be. The big tables built during a load stay on small pages. The item-name search walks header lines scattered across the text one at a time, and most of that time is spent waiting on memory. Loads and name searches on large bases should be faster, with the same results.

The header today offers only adviseLargePages, which takes a raw pointer and a byte count. Every place that wants it for a freshly reserved QList or vector would have to reserve, check the capacity and work out the byte size itself. The line scan and the item index builder reserve their row and slot tables once and then fill them. I want one small template that reserves and then advises over the whole capacity, not just the count asked for. It must skip the advice when the capacity is zero, because data() may be null then. The name slots are resized right after, so reserving with the advice first is fine. The shrink step in the line scan should also leave nearly full lists alone; otherwise copying would throw away the large-page backing.

The name search is latency-bound, not compute-bound. I'll add an inline prefetch that asks for the first few cache lines of a text: 96 characters by default, stepping 32 characters per line. It uses __builtin_prefetch under GCC or Clang and does nothing elsewhere. Each loop issues it a few headers ahead, bounded by its piece's end. The prefetch is only a hint, so results cannot change. Tests should pin down that FindItemsByName returns the same names in base order, and that an empty text or a zero count is handled without fault.